The HTML report puts file names, mode names and other user-supplied texts into a JSON block inside a script element. A name with "</script>" cannot end that element early, but one that contains "<!--" followed by "<script" still can. The browser then reads past the block's real end, and the chart scripts that follow are swallowed or broken. Any text, whatever characters it holds, should stay inside the data element, and the page should keep exactly its own script elements.

Right now appendJsonString writes "</" as "<\/". After the chart JSON is built, a second pass over the whole string adds a backslash after every '<' that comes before '/'. That only stops a literal "</script>". The HTML parser also treats "<!--" inside a script element specially, and a later "<script" moves it into a double-escaped state. In that state the element's own "</script>" no longer closes it, so what follows is taken as part of the data. Handling one pair after another in the string escaper would be fragile. JSON lets me write any character as \u escape, so I will write every '<' as "\u003c" through the same snprintf branch that already handles control characters. That also lets me drop the previous-character tracking.

Once no string value contains '<', the second pass over js adds nothing and can go: the data is written as it is. That holds only if every text in the chart JSON goes through appendJsonString. Keys and numbers never hold '<', but I should still check that chart and its helpers build no JSON string by hand. The test should use a file name with "</script>", "<img>", "<!--" and "<script" in it. It should expect the \u003c form in the JSON and the escaped form in the HTML text, and check that the page still opens and closes exactly 4 script elements. The expected JSON for modeName changes to the \u003c form as well.